The string helpers include a routine that pads text with blanks up to a given number of characters, counting UTF-8 sequences and not bytes. Probably nothing in the program calls it any more. It still carries a declaration, an implementation and test expectations that have to be kept up to date. Remove this unused padding helper so the text utilities hold only what the program uses. The character counting and the character-safe cutting must keep working and keep being tested.

Right now `pad_chars` takes the length from `char_count`. When that length is already at or above the width it returns the text unchanged, and otherwise it appends `width - n` spaces. The helpers test checks it together with `char_count` and `left_chars` against a table of cases: mixed Latin text, Greek, plain ASCII longer than the width, stray 0xFA bytes that count as one character each, and the empty string. I think the padding no longer has a caller. I still need to search the whole project for `pad_chars` before deleting it. If some code still uses it, I have to drop that use or do the padding there instead. I am removing it outright rather than keeping it "just in case", because a dead helper still costs upkeep every time someone works on the string code.

In the shared test I keep every row of the table and take out only the `padded10` column and its expectation. The test gets a new name that matches what it now covers, counting and cutting by characters. The stray-byte and empty-string rows still matter for `char_count` and `left_chars`, so they stay. I delete the header declaration and its comment along with the definition. Removing a function that nothing calls should not break the build. The remaining expectations should pass unchanged.